The viewer computes free disk space with its own statvfs call, EINTR retry loop and block-size arithmetic, and other code probably does the same. The viewer should rely on one shared free-space helper, so the behavior and error reporting stay consistent and are maintained in one place.

At present statvfsSpace calls ::statvfs directly and retries while the call fails with EINTR. On failure it logs strerror(errno) and returns Failed. On success it multiplies f_bavail by f_frsize to fill available. This logic is generic and probably duplicated elsewhere in the project. I want to call the shared common::availableBytes from sorrel_common/free_space.h instead, assuming it returns an errno-style code (0 on success) and fills available itself. Returning the error code rather than reading errno afterwards means the log message is not exposed to errno being overwritten by intervening calls.

The signature, the log format and the Success/Failed results stay the same, so callers need no changes. The sys/statvfs.h and cerrno includes can go, but cstring stays for strerror. The build must link the common library. A test should check that an existing directory yields Success with a plausible nonzero byte count, and that a nonexistent path yields Failed.